The simulated MIDI controller we test the updater against is too polite. Every reply it sends comes after the same single reply delay. It never sends anything an updater did not ask for, and when it goes silent its ports always stay registered. Real hardware is messier. A slow identity reply can arrive after the updater has moved on. A stale identity reply, or a message on our header with an unexpected command byte, can show up just before a block's acknowledgement. A pulled USB cable makes the ports disappear entirely. We want the simulator to model all three, so the updater's handling of them can be tested.

Today `AddReply` always stamps `options_.replyDelayMs` onto the reply and its noise. The identity-request branch of `Receive` builds the identity frame inline and uses the same delay, so identity replies and block replies can't be timed apart. In `CompleteBlock`, a fault's `extraDelayMs` is applied afterwards by walking every reply and bumping `delayMs`. That approach works only because the only thing in `replies` is this block's reply and its noise. Silence is modelled by `unplugged_`, set at construction, in `AfterArrival`, in `CompleteBlock` or by `Unplug()`, and nothing lets the owner know the ports should go away.

My approach is to pass the delay into `AddReply` explicitly, not keep patching delays after the fact. Once a stray message can sit in `replies` with its own earlier time, the post-hoc loop would shift the stray too. It would also stop being clear which reply each offset belongs to. I'll compute `delayMs` once in `CompleteBlock` as the reply delay plus any `extraDelayMs`, and hand it to `AddReply`. For identity replies, `Receive` passes `identityDelayMs.value_or(replyDelayMs)`, so the default behaviour stays the same. I'll also pull the identity frame construction out into an `IdentityReply(model)` helper, because the stray-identity fault needs exactly the same bytes: header, command, the name padded with zeros to `kDeviceNameLength`, then the end byte.

The stray has to go out `strayLeadMs` before the reply. If the reply would come sooner than the lead, which happens with a reply delay of 0, the reply waits. So I raise `delayMs` to at least the lead and place the stray at `delayMs - strayLeadMs`, which can't underflow after the max. The stray is pushed before the `dropReply` early return, so a dropped reply still leaves its stray going out the lead before the time the reply would have come. That matches the header comment "or where it would come". The foreign-command stray uses the block reply's shape with status 0, and its command byte is `kCmdBlockReply + 1`, which I'll name as a constant. It takes the model byte from the last message of the block. I won't apply noise to the stray, since noise belongs to real replies.

For vanishing, `vanishAfterMessages` behaves like `unplugAfterMessages`: the same check in `AfterArrival` and the same zero case at construction. It additionally sets `vanished_`, so both flags come from one option. `Vanished()` implies `Unplugged()`, but an ordinary unplug must not report vanished. Whoever owns the model has to act on `Vanished()` by removing the ports. That code and the sim command line, which needs `--identity-delay` and `--stray-before-reply`, change alongside. The transport side of removing ports still needs a look.

Edge cases I want to keep right: noise should carry the identity delay when identity replies are delayed. The `unplugAfter` path in `CompleteBlock` still sends the last reply, and the stray logic comes after it, so the two don't interact. A fault with `extraDelayMs` and a stray should shift both together, and the lead should be measured from the delayed reply.

The tests should pin the following. Identity replies and their noise carry `identityDelayMs`, while block replies keep `replyDelayMs`. A stray of either kind comes out as the exact expected bytes, once, only for the faulted block, at `max(replyDelay, 50) - 50`, with the reply at `max(replyDelay, 50)`, and the block is still accepted. Vanishing happens at exactly the given message count, silences the model including identity requests, keeps only the firmware received up to that point, and is reported for a zero count but not for a zero `unplugAfterMessages`.